Every test suite that exercises screens builds the same scaffolding by hand. Each one creates a window manager with its window script, wires it into the framework record, starts the framework and the settings, and makes an 800 by 600 root screen. Each one also repeats the steps for building a window from a script description. The game window tests and the splash screen tests already carry near-identical copies of all this, and the copies have drifted. Only one of them stops after a fatal startup failure. I want that setup and window building to live once in the shared framework test support, so new screen tests stay consistent.

The shared test header currently offers a FrameworkTest fixture and an Eval helper, nothing for screens. The game window suite and the splash screen suite each derive from FrameworkTest and repeat the same steps. They create a TWindowManager, set it on mRecord->windowManager, create a TWindowScript, call StartFramework(true), StartSettings(), create a TScreen as the root and size it to 800 by 600. Both also repeat the build sequence the window library uses. That sequence is AddChild on the parent, running "description = {...}" through the script, fetching the global into a TLuaTable, wrapping it in TWindowStyle, then Init, any children, and PostInit. The splash copy returns after a fatal failure in StartFramework and the game window copy does not, which is the kind of drift I want gone.

I'll add a ScreenTest fixture deriving from FrameworkTest that owns mWindows, mScript and mRoot. It returns early on HasFatalFailure after StartFramework. Its TearDown deletes the window manager first, so the screens go while the managers they call still exist. It also nulls the pointer and clears the record before FrameworkTest::TearDown. Nulling mWindows matters because a derived fixture such as the splash tests deletes it earlier, before destroying the renderer, then calls ScreenTest::TearDown. Deleting a null pointer there is harmless, so that path must set mWindows to null too.

For the build steps I'll write a free function, BuildFromDescription, taking the script, parent, window, description and an optional children callback as std::function<void()>. I'm choosing a free function over a fixture method because the game window helper is a template over the window type. That helper passes the window into its own children callback, and can wrap that in a lambda. The header then needs the luatable, screen, window, windowmanager, windowscript and windowstyle includes. The splash file can drop its luatable and windowstyle includes. I should probably check that <functional> is reachable from the header.

Both derived suites should behave exactly as before. Their existing tests passing unchanged is the main check. Game window tests also exercise the children ordering, and splash tests the renderer teardown ordering.